Choosing "join" without an address, as the new first-menu entry will do, today only prints a console hint, and the player is left to open the console and type the whole command. Instead, the console should open with "join " already typed so the address can simply be entered. A network session that ends also reports its text twice.

Right now processNetworkCommand answers a bare "join" with a console line asking for the host's address and naming the default port. That worked while join was something people typed, but the first menu is getting "host", "join" and "menu more" entries. A menu "join" has no address, so the player would just see a hint and have to retype everything. The simplest fix is to set consoleOpen and put "join " in the input line with console.setInputLine, then return true as before. A separate address dialog would mean new UI, and the console already parses the rest. Port handling with readPort stays unchanged.

In pollNetwork, the refused, failed and hostGone events also write event.text through ErrorLine. Since the session already reports what happened on standard error, I'm dropping that line and only recording the end in the replay. The data-pack test's expected first menu changes to match. A test should check that a bare "join" opens the console with "join " as its input.